After computing the checksum, buildIfMessage re-checks its own arithmetic and can return -1 for a message it has just built correctly. That check cannot fail, so the failure path misleads readers and callers. The function should just return the message length, with the zero-check property explained instead.

Today buildIfMessage writes the checksum as the low 16 bits of ~sum into the two bytes at out[padded] and out[padded + 1]. It then adds sum and checksum, folds the carry once, and returns -1 unless the complement of the result is zero. If sum is already folded to 16 bits at that point, and I need to confirm in the lines above that it is, then sum plus its own complement is always 0xFFFF. The complement of that is zero, so the branch can never run. The corner cases agree: a sum of 0 gives a checksum of 0xFFFF, and a sum of 0xFFFF gives a checksum of 0, and both still add to 0xFFFF. The check costs little, but it suggests a failure mode that does not exist, and callers may treat -1 here as some real error.

I am removing the check rather than replacing it with a second pass over the bytes, because that pass would only re-prove the same identity. A comment will state why the message checks to zero: the checksum sits on a word boundary after padding. Tests should verify finished messages with an independent checksum routine over the whole output. They should cover odd-length sources, which need padding, and bodies whose sums fold to 0 and to 0xFFFF.